Right after the engine starts, a sign-in command that was waiting for the engine can be refused as if the SIP server were unreachable. The core starts out treating the network as unreachable and is only told otherwise a moment later. A sign-in issued at once should go through, as intended.

In run_engine I build the LinphoneState from the core and call fill_linphone. Only after that do I take the state's core lock and call linphone_core_set_network_reachable(..., 1), so that the server counts as reachable until the NetworkMonitor gives its first answer. The order is the problem. The core starts with the network unreachable, and a command that waited for the engine takes the core lock as soon as the state is published. That command can reach the core before my reachable flag is set and be refused. This is a race that a loaded machine makes more likely.

The fix is to set the flag directly on the core before the state exists. At that point no one else can hold the core, so no lock is needed. I could instead keep holding the lock across publishing the state, but making the call earlier is simpler and closes the window completely. The monitor's later answers are unchanged. A test should issue a sign-in the moment the engine is ready and expect it not to be refused as unreachable.